The sources are not formatted consistently. Trailing comments do not line up, some lines run past the column limit, and spacing around braced initializers and namespace-closing comments varies from file to file. The whole tree should follow one formatting style so that diffs stay free of noise.

In this header, the member comments in TCalculation are uneven. Input and Results put their comments on one shared column just after the longer of the two declarations, while Error's comment sits further right, so the three don't align. The setRange declaration in the private section is a single long line that goes past the column limit the rest of the code keeps to. Neither problem affects behaviour. It's drift that builds up when formatting is done by hand. The other files show the same drift: inconsistent `} // namespace` spacing, brace-initializer spacing, and include order.

I'll fix this by applying the project's formatter rules to the whole tree, not by patching individual lines. That way the three comments align on one column and setRange wraps after its decimals parameter, with its continuation lined up under the opening parenthesis. Only whitespace and layout change here, so the declarations, their order and their meaning all stay the same. The check I need is that the build and the existing tests pass unchanged.